When a thread's log or its read position cannot be saved, for example because the disk is full or the file's place is blocked, the failure goes unnoticed. The user should be told in spoken form, once per problem rather than at every message read, and told again if the problem comes back after saving has worked.

Today SaveLog returns the result of TextFile::writeLines, but nothing reports a failure to the user. Save_Index returns void and ignores whatever m_positions.save reports, so a lost read position is silent. The position is saved as messages are read, probably through Move_Index, so reporting every failure would repeat the same sentence at each message. I'll keep one failing flag per kind, one for the log and one for the index. The sentence is told only when a kind goes from working to failing, and the flag clears when a save of that kind works. Separate flags mean a failing log doesn't hide a failing index. SaveLog is const, so its flag has to be mutable.

I won't have ThreadData speak directly. The owner installs a handler taking the sentence text, and the header gains the handler, the flags, the functional include, and a bool Save_Index. An empty key should still return true. I need to confirm that ReadPositions::save reports success. A test should swap thread.idx for a folder and check that Save_Index fails and the sentence comes once. Further Move_Index calls must not repeat it. After the folder is removed, a save should work and write the expected line. A second failure should be told again.